When a class has a protocol folder set, saving a pupil's protocol from the evaluation window should start the save dialog in that folder. It should also suggest a file name made of name, class, date and time, so teachers don't have to browse and type names by hand. Once a file has been saved from the window, the dialog should keep opening at that file.

Today the save dialog's start place is only the file saved last from the window. With nothing saved yet it is empty, and the dialog picks on its own. I want a suggestion built as "<Name> <Klasse> <JJJJ-MM-TT HH-MM>.txt". It should sit in the class's protocol folder when one is set. I'll keep the logic in two small functions declared beside Protokolldatei so they can be tested without the window. Protokolldateiname reuses protocol::kindDateiname for the sanitising rather than duplicating it. Minutes use "HH-mm" because colons are not allowed in Windows file names. ProtokollVorschlag returns the last file if there is one. Otherwise it returns empty when no folder is set, and otherwise the folder joined with the name.

The window still has to call this with the setting and the current time. I also have to check whether a set path that is missing or is a plain file gets filtered out before the call, which probably means checking that it is a real directory. Tests should cover four cases: the protocol folder set, only the exercise folder set, a missing path, and a path that is a file. In all but the first, the dialog must start exactly as it does with no setting. The suggestion check should accept either the minute before or the minute after the click, in case the minute turns over. Reopening at the chosen file must keep working.